The player's test bench sets up its empty configuration by dropping a kelvran.cfg into the working folder. That only works because the engine looks in the current directory. The engine is moving to an explicit list of places to search for configuration, so the bench's empty, instrument-free configuration must still be the one the player's engine reads.

Right now PlayerBench::SetUp changes into the test folder and writes an empty kelvran.cfg there. It relies on the engine finding that file through its default search directories. The engine run is gaining a configurationPlaces list that the programs fill from configuration_places(this_process_configuration_sources()). A run whose list is empty reads only what -c names. So a file dropped in the working folder is no longer guaranteed to be picked up. I could instead write it into an XDG config folder, as the process-level tests now do. But the bench drives the in-process engine, so it is more direct to point player_engine().run.configurationPlaces at the written file.

The file write returns its path, so I put that path straight into a single place labelled "the test's", with the flag set to true. That flag's meaning needs a look in ConfigurationPlace. The header with EngineRun has to come before any Qt header, because a patch-bank member is named like Qt's `slots` macro. A test should check that the player runs with no instruments configured. It should also show that the list is what the player's engine uses, and that the user's real configuration is not read.